Printing a run of plain printable ASCII is one of the hottest paths in the screen code, and the inner loop still spends three stores of different sizes on every cell: the character, a 16-byte block of colours and link, and an 8-byte tail. I want each cell written with fewer, wider stores where SSE2 is available. The portable fallback should stay simple. The bytes that end up in every cell must be exactly what they are today, including cluster 0 and the spare byte. Nothing may be written outside the cells of the run.

Right now `print_ascii_run` builds a `PenImage` once from the cursor's pen and then, for each printable character, does three things. It writes the 4-byte character at the cell start with `memcpy`. `store_pen_image` then writes a 16-byte unaligned SSE store at offset 4 holding fg, bg, ul_color and link. Finally it writes an 8-byte `memcpy` at offset 20 holding cluster 0, the flags, the underline style and the spare byte. That is three stores of three widths per 28-byte cell, and this loop runs for every printable ASCII character, so the per-cell store count is the cost that matters.

With SSE2, a cell can be covered by two 16-byte stores instead. The first covers bytes 0–15: the character followed by fg, bg and ul_color. The second covers bytes 12–27: ul_color, link, cluster 0, and a word holding the flags in its low half, the underline style in the next byte, and zero in the spare byte. The two stores overlap on bytes 12–15, and both write the same ul_color there, so their order does not matter. The second store depends only on the pen, so it can be built once and stored unchanged for every cell. The first differs only in its low lane. I can keep a head image with that lane zeroed and OR the character in with `_mm_cvtsi32_si128`, which also zeroes the upper lanes, so nothing leaks into the colours. Packing flags and style into one 32-bit word replaces the old 64-bit `pen_tail`. The layout `static_assert`s, including little-endian order and `sizeof(Cell) == 28`, remain what this relies on, and the comment above them should say so.

Another option is to keep the character store separate and merge the pen into one 24-byte block. That still means three stores on SSE2. Shifting the first wide store to the cell start and letting the second one overlap it is what gets the count down to two. Without SSE2 there is no cheap 16-byte register, so there I will lay the 24 pen bytes out as six 32-bit words in the same order and write the character plus one 24-byte `memcpy`. That is simpler than before, and the compiler can pick the widths. Both paths go behind a common `store_cell(dst, ch, image)` so the loop body shrinks to one call.

Bounds are the edge case I have to check carefully. The first store ends at byte 15 and the second ends at byte 27, which is the last byte of the cell. So even the final cell of a row writes nothing past its own 28 bytes, just as the old 4+16+8 layout did. The spare byte and cluster must come out zero, and they do, because the cluster lane is zero in the tail image and nothing is packed into the top byte of the flags word. The character values in the loop are limited to 0x20–0x7E, but OR-ing any 32-bit value into a zeroed lane would be correct anyway.

Besides the helpers, the comment in `print_ascii_run` that talks about "two wide stores of a fixed image and one store of the character" is now wrong and needs rewording. `pen_tail` goes away. I should check that nothing else in the file uses it or `store_pen_image`.

A test should print ASCII runs under pens with non-default fg, bg, underline colour, link, several flags and a non-zero underline style. It should then compare every field of every written cell, including that cluster is 0. It should also confirm that the cell right after the run, and the last cell of a row when a run reaches the edge, are correct and that their neighbours are untouched. The fallback path should be built and run with the same test, since it is easy to get wrong in an SSE2-only build.